Redrawing the drawing area is slower than it should be. Every request for the screen canvas schedules a fresh repaint of the paint box, so one redraw triggers many updates. Every draw call also goes through the fan-out canvas even when no trace is attached. A redraw should update the visible picture once, when it is finished, and should route draw calls through the fan-out only when a trace is listening. The printer canvas should follow the same rule.

Today ScreenCanvas() opens the screen painter lazily through BeginScreenPainting(), calls pbScreen->update(), and always returns screen_fan_. RepaintDrawingArea() also calls update after it fills the image black. Because the redraw code asks for the canvas repeatedly, the paint box gets many update requests in one redraw. Each draw call is also multiplexed through the fan, which adds cost when the only listener is screen_canvas_ itself. PrinterCanvas() always returns printer_fan_ as well.

I'd rather give the host explicit redraw brackets than keep the lazy begin hidden inside the canvas getter. BeginDrawing() opens the painter on screen_image_ and attaches screen_canvas_, but only if the painter is not active and the image exists. EndDrawing() ends the painting and calls pbScreen->update() once. ScreenCanvas() and PrinterCanvas() then return the plain canvas when trace_ is null and the fan otherwise. AttachTrace still adds the trace's surfaces to both fans, so switching to the fan at that point keeps them fed. This needs the WindowHost interface to gain the two overrides, the redraw code to call them, and a printer_canvas_ member. Tests should check that one redraw produces a single paint-box update, that a null image is not painted, and that a trace still receives every call.